The hostile-input tests damage each input file in several ways, including converting line ends to CR LF, but nothing covers files whose lines end with a bare CR, as old Mac-style editors and some exporters write. Such a file is a plausible thing for a user to supply, and today there is no check of what the program does with it. A CR-only file should be accepted exactly like a CR LF file: the run ends without complaint and produces the same outputs as with the untouched input. This should be pinned down for every input file.

The parameterised suite crosses every entry in kInputFiles with a Damage value and names each case through kDamageNames, which PrintTo indexes by the enum's integer value. The damaged() helper builds the hostile bytes: for kCrLf it expands every '\n' into "\r\n". The test body then treats kCrLf specially. It computes a crLf flag, expects the run not to fail even for needed files, expects no unusable-file message, and checks that the files under io_data/Output match cleanOutputs(). A lone CR is the one line-end convention the suite never tries.

The new damage is a byte-for-byte swap of each '\n' for '\r', so the file keeps its length and a trailing newline becomes a trailing CR. The outcome I want is the same as for CR LF, so rather than adding a second flag and a parallel branch, I widen the existing crLf condition to cover both values. The name then reads a little loosely, but the expectations (clean exit, empty message, identical outputs) are exactly the ones I want, and one branch keeps them from drifting apart. The display name "CrOnly" is clearer in test output than a bare "Cr". Whether the input reader already treats a bare CR as a line end still needs a look. If it does not, these cases will fail until the reader is fixed, and that failure is the point of adding them.

The enum, the name table and the Values list in INSTANTIATE_TEST_SUITE_P all have to gain the entry in the same position, just before kFolder. PrintTo and damageCaseName index the table by enum value, so a mismatch would mislabel every later case. The comment above damaged() also needs to mention the CR-only form.

What the test pins down is that every input file rewritten with CR-only line ends runs through kRun without being reported as unusable, and that the output tree equals the clean run's. That holds for needed files too, which must not cause a failing exit.